The NAND voltages test in TstNandJanela still treats the supply-rails grid in the voltages window as a SQL query model, pulling rows through QSqlRecord. The grid now gets its data from the rails grid model, so the test no longer matches what the window provides. It needs to check the same things against the new model: every row's Ci mentions NAND, and the TIPO column covers three families.

Right now tensoesNand finds the DBGrid1 view, casts its model to QSqlQueryModel, and reads each row with record(i).value("Ci") and value("TIPO").toInt(). The voltages window probably no longer fills DBGrid1 from a SQL query. It now uses ModeloGradeTrilhas from rails/janelas/JanelaGradeTrilhas.h. So the qobject_cast would return null and the QVERIFY on the model would fail before any row is checked. I'll cast to ModeloGradeTrilhas instead and read cells with its valor(row, column) accessor. That accessor takes a column name and returns a QString.

Since valor gives back strings, I'll change the set of families from QSet<int> to QSet<QString> and insert the TIPO text as it is. I won't convert it to int. That still counts distinct families, as long as the model doesn't write the same family in two forms, which I should check. The assertions stay the same: rowCount() > 0, a case-insensitive "NAND" match in Ci on every row, and exactly 3 distinct TIPO values. The QtSql includes are no longer used, so I'll drop them and add the header for the rails model. The test target probably needs to link against whatever builds that header, and that needs a look.